Under a gcc build with both the address and undefined-behaviour sanitizers, a report from the undefined-behaviour sanitizer still ends modhost through that runtime's own exit path. Crashes are meant to be quiet under sanitizers too, so those deaths should go through the same death callback as address-sanitizer reports.

Right now quietCrashes() installs signal handlers with sigaction. Under __SANITIZE_ADDRESS__ it also registers onSanitizerDeath through __sanitizer_set_death_callback. With gcc, though, the undefined-behaviour sanitizer is a separate runtime library that keeps its own copy of the death callback, so that one registration never reaches it. A UBSan report then ends the process without onSanitizerDeath being called. The fix is to look up libubsan.so.1 with dlopen and RTLD_NOLOAD, which only gets a handle if the library is already loaded, then dlsym its own __sanitizer_set_death_callback and hand it onSanitizerDeath. If either lookup fails, as with clang's combined runtime or a build without UBSan, the step is simply skipped. Linking against the symbol directly would only bind to the ASan copy, so that doesn't work.

dlfcn.h doesn't exist on Windows, so its include is guarded by _WIN32. But the dlopen call itself isn't guarded, so a Windows ASan build needs checking. In the hostile-output test, the RUSAGE_CHILDREN memory check also has to be skipped under the address sanitizer. Its quarantine can hold up to 256 MB of freed memory in any process that reads a lot.